In the invoice editor, a long label on an invoice line pushes the amount columns of the grid out of view. Today the label column grows to fit its longest text, so the user has to scroll sideways to see quantities, prices and totals. Long account, group or customer names in the drop-down lists also widen the editor window. The amount columns should always stay visible, and the window should keep its size whatever the names. The label column should take the width that is left, and a long label should still be readable in full, for example in a tooltip.

Right now fitColumns measures every column of lines_ against its designed width in twips. For columns 1 and 2 it also uses the width of a short-format date. Column 0, the label, gets the larger of its widest text and its designed width less whatever the amount columns took beyond their designs. A 300-character free-text line therefore makes column 0 several thousand pixels wide. The grid then scrolls sideways and columns 1 to 5 go out of view. Nothing ties the label column to the width the grid actually has.

The combo boxes have a second, separate cause. accountCombo only sets a minimum width of 200, and Customer and cboGroups set nothing. QComboBox's default size policy follows its longest entry, so a long account, customer or group name drives the layout wider and takes the window with it.

For the grid, the amount columns should keep their current rule: the designed width, the date width for columns 1 and 2, and the widest text of each. The label column should get what is left, meaning the viewport width minus the sum of columns 1 to 5. I could set a stretch on the last header section instead. But column 5 is an amount, not the label, and moving columns around would upset code that works by index. I'd rather have a small fitLabelColumn that computes the remainder. fitColumns calls it, and so does a resize of TbInvoice's viewport. The Invoice already has an eventFilter, so I install it on the viewport and react to QEvent::Resize there. If the viewport is narrower than the amount columns, the remainder could go negative. I clamp it to the header's minimumSectionSize so the column never vanishes; in that case the amounts may still overflow, and that is acceptable. A clipped label is hidden, so showLines sets each column-0 item's tooltip to its full text. That covers both fresh items and reused ones, because the text is set every time.

For the combos, a helper keepWidth switches the size adjust policy to AdjustToMinimumContentsLengthWithIcon and sets a minimum width. It is 200 for account combos, 160 for Customer to match Nom, and 0 for cboGroups, which leaves its width to the layout. Clipping the list entries would be bad, so the popup view should widen to sizeHintForColumn(0) plus twice its frame width. That hint changes with the contents, so I recompute it when rows are inserted and when the model resets, connecting to the combo's model. Removal of rows only shrinks the need, so leaving the view a bit too wide then is harmless. This needs QAbstractItemView included.

The header needs a declaration for fitLabelColumn next to fitColumns. The comment on fitColumns also needs rewriting, since the label column no longer gives up what the others took.

A test should add a free-text line of 300 characters on a cash sale with a large unit price. After processing events, it should check that the grid has no visible horizontal scroll bar and that each amount column's cell rectangle lies within the viewport. It should also check that column 0 starts at 0 and that its width plus the amounts equals the viewport width. Finally, the item tooltips should carry the full label and the short "Room" label. A broader check over every example invoice could confirm that the balance box and columns 1 to 5 stay in view without scrolling sideways, in both languages.